Ctrl-C does not stop a long computation in the Python bindings unless a progress callback was passed. A fit run without a callback, and held-out work such as transform and evaluate, go on until they finish, and the interrupt only shows up afterwards. Pressing Ctrl-C should stop any such call at its next sweep and raise KeyboardInterrupt. The call should store or return no results.

Today progress_hook returns an empty ProgressFn when there is no callback. The core loop then has nothing to ask between sweeps, so it runs to the end with the interpreter lock released. Even when a callback exists, signal handlers probably run only through whatever deliver does. raise_if_pending only looks at PyErr_Occurred, so a SIGINT still waiting for its handler is never turned into an exception. transform_gibbs passes no hook at all to gibbs::fold_in. My fix is to give every hook a check that takes the lock, keeps any error already pending, and otherwise calls PyErr_CheckSignals. A hook without a callback becomes a check-only hook, which I expose as interrupt_hook for calls that take no progress argument. raise_if_pending also runs the signal handlers, so a signal that arrives after the loop's last check still stops the call before it stores anything. I rely on the hook carrying a check, not on ad hoc polling in each binding, because loops already ask the hook after every sweep.

fold_in has to take the hook. It also needs fold_in_doc to return false when asked to stop, which leaves the row incomplete. Those incomplete rows are never returned, because raise_if_pending throws first. The header comments need updating to match, since the loop now returns on after_sweep. Tests should check two things. A signal raised during a fit without a callback must end in KeyboardInterrupt with the model left unchanged. transform must do the same.